Several parsers (kernel text, the cgroup reader, desktop entries, ps output, the /proc directory listing and the page-count reader) each carry their own line splitter and their own from_chars-based integer check. The copies differ slightly, for example in whether an empty field is rejected. Make all of them split lines and read integers the same way, without changing what they accept today.

Today the strict integer reader, parseInteger, sits in this file's anonymous namespace and always allows one leading '+'. Only parseInt32 and parseInt64 can use it. Elsewhere, kernel_text has its own toNumber and nextLine, the cgroup code has another nextLine, and parsePS and parseDesktopEntry each slice lines by hand. I plan to move parseInteger into the shared header, probably text_rules.h, and add a flag for the plus sign. parseInt32 and parseInt64 pass true, so ps fields keep accepting '+'. The other callers use the default, which presumably forbids '+'. That matches the old bare from_chars calls, which never took '+'.

I also plan to make one public nextLine here, with the find/min form, and have the other files include the header. For the edge cases, "a\n" should give "a" and then leave the text empty, as every old splitter did. An empty number field should stay rejected, as toNumber did. An unsigned field with a leading '-' should stay rejected. Tests should cover each of these. A test should also check that '+' is accepted by parseInt32 but not by the unsigned /proc readers.